The bridge can be left talking to a document that is no longer on screen, or a page can impersonate a newer document just by sending a request under an unknown token. Only a document's hello, its first request, should put it on screen. Requests from any other document should be dropped. The tests need to prove this even when a call runs slowly, for example when a site is handed over while the event loop keeps turning.

Today the host treats any request carrying a token it has not heard before as a new document taking the screen. Speaks moves the old token into gone_ and makes the newcomer current. Any request can therefore switch documents, not only the hello. I am narrowing this. Only hello puts a document on screen, and Later checks OnScreen and silently drops everything else. The tests then need ways to keep a call in flight while the page changes or a foreign document probes the relay.

This file is the test COM object. It can already stall a call and a write, but SetSite returns at once. A slow SetSite lets a test catch the moment after an object is created, while it is still being sited and before its answer goes back. That is where a navigation or a rival hello could slip in. I add a process-wide slowSite setting in milliseconds, exported so the test can set it through dlsym, as it already does for PageTestObjectsAlive and PageTestObjectsMade.

When slowSite is zero, SetSite behaves as before and records nothing in seen, so the existing expectations on seen stay valid. When it is set, SetSite writes "SetSite" into seen and keeps the loop running for that long. Because the setting is global, a test has to reset it to zero afterwards, or later tests will be slowed. A test should then show that an object sited during a page change answers no document but the one on screen.